A contaminant run (OV_CON_TRANS) is refused as soon as the project names OV_PUMP. But no input in this build fills the overland pump list, so the pumps move no water and cannot upset the constituent balances. The run should go ahead when no pumps are read, and should still be refused if pumps ever exist. The refusal messages for overland lakes, OV_BOUNDARY and STORM_SEWER are also too terse. Each should say what goes wrong with the mass and tell the user to run without that option. The card documentation should say the same.

Today `options_hold` refuses a constituent run on several option flags, one after another. It refuses OV_PUMP whenever `m.project_options.ov_pump_given` is set. The pump list behind that card is empty because nothing reads a pump file, so the refusal blocks runs that would work. I'll keep the refusal but add a second condition, `!series_store().ov_pumps.empty()`. That needs the time-series header included. This is better than dropping the OV_PUMP check altogether: if someone later wires up pump input, the refusal comes back on its own instead of letting the mass drift silently. The comment above the function should explain why OV_PUMP passes for now.

The other messages name the card but not the consequence. I'll rewrite them in one pattern: a plain name with the card in parentheses, what the water does, where the constituent mass ends up, and what to do instead. For lakes, mass stays behind on the land cells. For a boundary, mass that should leave stays in the cells and is never booked as leaving the basin. For storm drains, the drained water's mass stays in the cells. The NUTRIENTS branch and the order of the checks stay as they are. The card docs for 63, 219, 96 and 67 need matching notes. The OV_CON_TRANS entry still lists OV_PUMP among the refusals, so it probably needs adjusting too.

Tests: a contaminant run that names an OV_PUMP file with no pumps in it should exit 0. All ten balances should close, and atrazine should still have a positive outlet flux, which shows transport really ran. I'll move the balance-closing checks into a shared helper so this test and the existing all-processes test both use them. The refusal tests whose text depends on the changed messages need a look.